Several tool panels and the main form's server panel each build their command buttons by hand: a 21-pixel picture button with a caption label to its right. The placement rules get copied everywhere and can drift apart. One shared way to build these is wanted, so every panel lays them out identically.

Right now TFingerPanel's `command` lambda creates a `ui::TImageButton` at (x, 48), sized 21 by 21. It then creates a `ui::TCaptionLabel` at x + 25, 51, 60 wide and 16 high. The ping, trace, resolve and ISP-tree panels repeat the same four lines with their own origins and label widths, and so does `TMainForm::BuildServerPanel`. In every case the label offset is +25 across and +3 down from the button, so the only real variables are the origin and the label width. I'll put one helper next to `TCaptionLabel` that takes the parent, caption, pixmap, origin and label width, and writes the label out through a pointer.

I could have it return a pair or a struct instead. Returning the button and filling the label through a pointer fits the existing lambdas, though, because they already take `TCaptionLabel**` out-parameters, and the server panel can use a local. The finger panel's label must stay at y = 51, which is 48 + 3, so its geometry doesn't change. A test should check that the button and label rectangles match the old values for each call site.